Scans that read the NTFS master file table do not record individual files. Each folder only gets totals, so a user who asks the scan to keep per-file details sees nothing on this path. The directory-walking scan is gaining that ability, and the MFT path should match it. With the option on, every folder should carry its own files: name, size, allocated size, modification time, category, and markers for cloud-only entries, links and extra hard-link names. Without this, per-file views are empty on NTFS volumes, where the fast path is the one normally used.

Today buildFromMFT walks the record table in record order. For each user record it collects the placements, meaning each folder and name the record appears under. Name surrogates only add to n.links. Records with several placements pick an owning placement through owningPlacement. The rest count as hard links in n.hlFiles and n.hlSize. The owner gets the folder totals, the Acc category tally and a possible top-files entry. Nothing per file is ever stored on the Node, so FileRecs stays unfilled whatever the options say.

The difficulty is ordering. The directory walk handles one folder at a time and can build that folder's list as it goes. The MFT loop, by contrast, meets a folder's files scattered across the whole table. A folder's array in the arena cannot be finished until the loop ends. I could keep a growing vector per Node, but that means many small allocations and an extra field on every node. Instead I'll collect a flat vector of (folder, File) pairs in a small local helper. When the loop is done, I'll sort it by folder pointer and then by fileOrder, so each folder's entries end up together, largest first. Then I copy each run into one arena array and point that folder's FileRecs at it. Afterwards the vector is swapped away so its memory goes back before duplicate handling. Ordering the pointers with std::less<> gives a proper total order. The folder order itself does not matter, only that runs are contiguous.

To get the category without working it out twice, Acc::addFile has to return the category code it already computes. The directory walk uses the same return value, so that change is shared. Link entries and non-owning hard-link names never reach addFile, so for them I call categoryCodeOf on the name directly. I also move the calculation of modified and of the cloud check above the name-surrogate branch, because link entries need both.

Edge cases. A name surrogate with several placements should appear once per placement, each flagged fileLink. That matches how n.links already adds k. For a hard-linked record, the owning placement gets an ordinary entry. Every other placement, tracked by ownIndex, gets fileHardLink. Cloud-only records carry fileCloud together with those flags. Records dropped before placements are built, by the earlier continue paths, are not kept, just as they are not counted. Folders with no kept files are left untouched by place(), so they keep whatever FileRecs defaults to, which is probably an empty span. This loop does not look up owners, so files kept from it carry no owner number. Whether the MFT path should fill owners the way readDir does needs a look.

Elsewhere, the Scanner side of the same feature needs its own changes: per-task FolderFiles, the owner table, and setting r.FilesKept in fill. Those belong with the directory walk. They should be checked for consistency with the flags and categories used here.

A test should scan a synthetic table with KeepFiles on and check several things. Every folder's FileRecs should list exactly its names. Each list should be ordered largest first. Hard-link extras should carry fileHardLink while the owner does not. Each placement of a surrogate should carry fileLink. Cloud-only files should carry fileCloud. Categories should match Acc's. With KeepFiles off, FileRecs should stay empty, and the totals should be the same in both runs.